Class, child and teacher names can hold line breaks, tabs, other control characters, direction-turning marks, or only blank space. When the school commands print such a name, one name can fake extra output lines or look empty. New names should be refused at the database. Names stored before the rule should still print safely on a single line.

The schema migrations are a list of SQL steps, and version 3 is the newest. The database lets any text through as a class, child or teacher name. The command-line tool then prints these names inside quoted messages and in refusals, so a name holding a newline or a bidi override can break or mislead the output. I add migration 4, run as quizorb_owner like the earlier steps. It puts a CHECK constraint named name_on_one_line on quizorb.classes, quizorb.children and quizorb.teachers. The check refuses C0 and C1 controls, U+2028–U+202E and U+2066–U+2069, and any name made only of spaces, no-break spaces, U+2000–U+200B, U+3000 or U+FEFF. kServerSchemaVersion has to become 4 to match.

I mark the constraint NOT VALID. Validating would fail the upgrade on any existing bad row, and I don't want to rewrite stored names for users. Because those old rows can remain, the command output still escapes control characters as \n, \t or \uXXXX. Tests should show that a name with a newline is refused for each of the three tables. They should also show that a blank-only name is refused and that old rows survive the migration.